The main window's menus are put together in several scattered places. One routine creates the menus, another binds the items' clicks along with About and Search, and a third walks every item below a parent to give it owner drawing. On top of that, the menus that list files, one item per file of a folder, repeat the same listing work for each menu. Adding or relabelling a menu item means touching several places that can drift apart. I want each item's menu, handler, drawing and translation to come from one description, so that the menus stay consistent and easy to change.

Today createMenus makes the menus and connectPopups binds the context menus, the items, the grid's double click, and About and Search. Owner drawing is applied by ownerDraw for one item and by ownerDrawAll for everything under a parent. TranslateMenu relabels every sub-item of a parent, looking each up in the section named after its parent. So an item's existence, its click handler, its draw event and its label are set in different routines, and nothing ties them together. The file-listing menus, which use FileItem and ListedFile, probably each repeat the folder scan, the name check and the click lookup.

My plan is a menu table, defined elsewhere and keyed by a MenuOwner enum, which I forward-declare here as an enum class with an std::uint8_t base. addMenuItems(owner) creates that owner's items with their handler and their draw event. createMenus calls it for each of the three menus. connectPopups then only binds the context menus and the double click. ownerDrawAll goes away, because drawing is set as each item is made. TranslateMenu narrows to the items the table lists, so items made at run time are not relabelled by it. That matters for the file items, whose captions come from their files. For the file menus, buildFileMenu takes the folder, the extension, a name prefix, the click member and a dress callback through std::function, which is why functional gets included. fileItemOf maps a sender back to its entry.

There are edge cases. A file whose name would not be a valid component name still gets an item, just without that name. A listing error shows a box and ends the program. Tests should pin down that every table entry ends up under its owner with its handler and drawing, and that translation leaves the file items' captions alone. They should also check that fileItemOf returns none for a sender that is not in the list.